Whole-process timings of the command-line program can only measure the vector paths of the machine they run on. On a processor with AVX-512 or AVX2 there is no way to see how a signing or a check would perform on a machine with only narrower vectors. The test build should be able to narrow the vectors per run, for example through an environment variable. Release builds must stay unaffected.

PMKCmd's Run goes straight from the raw arguments to the UTF-8 argument list. Nothing in it can influence the lane width the engine chooses, so a measurement of the whole process always takes the processor's widest path. The engine is gaining a public LimitVectorLanes(int) that caps the lanes at 4, 8 or 16, and the processor's own limit still applies. The stage benchmarks already get a --lanes flag for this. For PMKCmd I would rather not add a user-visible flag, because argument parsing and the usage text belong to real users. An environment variable, PMK_TEST_MAX_LANES, read only when PMK_TEST_SEAMS is defined, keeps the release binary exactly as it is.

I apply the cap first thing in Run, before any engine work, and PMKInspect gets the same seam. The value is parsed with atoi, so junk becomes 0. How LimitVectorLanes treats values other than 4, 8 or 16 still needs a look. A test should run the test build with each width and confirm the output is identical byte for byte.